The terminal front end cannot use the mouse. Clicks and drags in the terminal are ignored, or at best their escape sequences turn up as junk keys, so the mouse-driven actions the emulated program could offer are out of reach. The wait for keys also wakes on a fixed timeout even when nothing has happened. A signal that arrives just before the wait can also be missed. Wanted: mouse reports reach the program as input, in their place among the keys. The wait should sleep until a key, a resize or an end request actually comes.

Right now the keyboard's WaitAndRead takes a timeout in milliseconds and calls poll with it. Idle checks the signal flags first and then polls, so a SIGINT or SIGWINCH that lands between that check and the poll is only noticed once the timeout ends. If I remove the timeout so the idle wait can sleep indefinitely, that gap becomes a real hang. So the caller should block the waking signals before looking at the flags. WaitAndRead then takes a sigset_t and hands it to ppoll, which lets those signals through only while it sleeps. The chrono include goes; csignal comes in. The host passes the mask it had before holding the signals, and the header only documents the contract.

For the mouse, the terminal will send xterm SGR reports that start with ESC [ <. The TerminalKeyboard constructor can ask ncurses whether that start is already a known key (some descriptions name it kmous) or define it with a spare code. It stores the result in mouseKeyCode_ and leaves it at -1 when neither works. Take then routes that code to TakeMouseReport, which reads the parameters and the final character. The parsed event goes to a MouseReceiver set through ReceiveMouse, and with no receiver it is dropped. A std::function callback keeps the mouse-to-key translation in the host, where the display origin is known, rather than in the keyboard. Tests should cover a full report delivered to the receiver, a report split across reads, an over-long or malformed report that does not leak keys, and a pending signal waking the wait.